Check boxes and radio buttons in our forms are not reliably usable through a screen reader. A form stores a check box's or radio button's value only when the button is clicked, so a screen reader's "toggle" must be exactly one real click, and a disabled button must do nothing. Check boxes that merely display a value, and ignore the mouse, should not offer toggle at all and should read as read-only. A partly checked box should be announced as mixed. The main window should be announced as a window named by its caption, not as an anonymous part of something.

Today the accessibility factory knows only QToolButton. It answers for that class name alone with ToolButtonAccessible, which works out role, state, the menu child and the actions when asked, and turns press and toggle into a real click. QCheckBox and QRadioButton get whatever description Qt gives them. I can't count on that description to reach the form's click handlers, and the forms store values only on click: the test pins that setting the mark from code produces no click. Nothing in it treats buttons marked WA_TransparentForMouseEvents as display-only either, so a screen reader can be offered a toggle the mouse could never make.

The tool button class already decides everything lazily, so I generalise it into ButtonAccessible over QAbstractButton rather than write a second class. Anything tool-specific goes through a menu() helper that casts with qobject_cast to QToolButton and returns null for the others. isRadio() gives RadioButton as the role, ahead of the checkable check that gives CheckBox. State adds checkStateMixed for a QCheckBox in Qt::PartiallyChecked, and readOnly when the button is display-only. The factory now answers for "QToolButton", "QCheckBox" and "QRadioButton".

The actions go into one ownActions() list, and actionNames() and doAction() both read it, so what is offered and what is done cannot drift apart. A display-only button offers nothing of its own. A menu button offers show-menu then press. A radio button offers toggle only, because pressing and toggling a radio are the same thing. Other checkable buttons offer toggle then press, with toggle now first. doAction returns at once when the button is disabled. An action the button does not own goes to QAccessibleWidget::doAction. Otherwise a menu button opens its menu queued, since the menu runs its own event loop (here a static_cast to QToolButton is sound, because menu() is only non-null for a tool button), and every other button gets b->click(). A click on an already chosen radio button leaves it chosen and emits clicked again, just as under the mouse. The test should pin that: a second click count, and the other radio untouched.

For the main window I add a fallback to the factory for the class name "QWidget" when the widget's windowType() is Qt::Window, and return a plain QAccessibleWidget with the Window role. As I understand the lookup, Qt walks up the class chain and tries factories for each name, so a QMainWindow or QDialog is probably claimed by its own description before "QWidget" comes up. That keeps this from taking over real windows. The form test expects the Window role and the name "Project  Not Open".

The installer is no longer about tool buttons, so installToolButtonAccessibility becomes installAccessibility, and its callers and the declaration in the header need updating. I also add nameByRowAndColumn, which names an edit from a row label and a column label and trims both texts. The PTV2 form's Back-EMF grid edits use it in place of their own string joining. That probably wants a declaration in the accessibility header too.

The tests should cover a check box toggled twice giving two clicks and tracking isChecked and state().checked, with a later setChecked from code adding none. A radio button's role should be RadioButton and its first action toggle. A disabled radio should not click. A transparent-for-mouse check box should have no toggle, be readOnly, and stay unchanged with zero clicks when toggle is forced. The form tests should check the page buttons' checked state after clicks on the tab row.